Business cards, especially Brazilian ones, often print local numbers without their area code: "2294-9484", "9.9679-9468", or "(11) 2747-8430 / 2746-6245". Today an unlabelled number the numbering plan rejects is simply dropped, so these are lost. A labelled one is rendered in international form with no area code, which produces a wrong number. A local number should be kept exactly as printed, never given a guessed area code. If it follows a whole number on the same line, it should take that number's area code. Postal codes, dates and house numbers must still not become telephones. Separately, a bare digit line such as a logo's "1000" or half a number like "(11) 2684" wrongly starts an address block.

Right now `FindTelephones` runs the libphonenumber matcher over the line. It lets through a match only if it is marked, meaning it has a label before it or starts with '+', or if `IsValidNumber` accepts it. Every match it keeps goes through `Format` with INTERNATIONAL. That causes two failures. An eight-digit Brazilian number with no area code is not valid for BR, so when it stands unlabelled it goes back into `rest` and is lost. When it follows "Fax:" it is marked, so it is kept, but it is formatted as if it were a whole national number, and that gives a wrong international string. The guard against postal codes and dates is real, because "03637-000" and "12.05.2024" are also digit runs, so I cannot just drop the validity check.

I need a clear idea of what "local" means. Such a match is not valid, does not start with '+', is still `IsPossibleNumber`, and has a national number shorter than the region's whole fixed-line numbers. I measure that length from the plan's own example. `GetExampleNumberForType(region, FIXED_LINE)` gives it, so I hard-code no per-country length. When the region is empty or has no example, the length is zero and nothing counts as local, which keeps the old behaviour there.

A local number is still not enough to accept when it has no label. It also has to look like a telephone as printed: digit groups split by blanks, dots or dashes, ending in a group of four. That excludes "03637-000", whose last group has three digits. A date shaped like d.m.yyyy would pass the grouping test, so I reject that shape explicitly. "1000" has no separator and fails too.

For the area code, I remember the area of the last dialable number found on the line. I get it from `GetNationalSignificantNumber` cut to `GetLengthOfGeographicalAreaCode`. When a later local number appears, I prefix that area and re-check validity. I adopt the result only if it becomes valid, so "Pabx:(11) 2131-3400 - Fax: 2131-3418" gives "+55 11 2131-3418" and keeps FAX from the label. The area lives inside one `FindTelephones` call, so a number on the next line does not inherit it. I think that is right, because a card's separate lines are not reliably one listing. A local number that gets no area is stored as its raw printed string rather than formatted. Anything valid, or a marked number that is not local, is still formatted internationally as before.

The address change is small. Right now a line with a digit can start the address block when there is no previous address line. I now require that a starting line contains letters, where bytes from 0xC0 up count as letters for UTF-8 accented text. Digits alone may still continue an address, so a trailing "600001" postal line stays attached.

Other parts have to follow. The test helper that normalises numbers to E.164 must treat a number without '+' as its printed digits, because these stay undialable. The existing shop-card test now expects a second number, "+55 11 2646-6123", to take the area of the first. A new test should pin several things. Unlabelled and labelled local numbers stay as printed with no '+'. The postal codes, the date and the house numbers yield no telephone. The area is shared within a line but not onto the next one. Bare "1000" or "(11) 2684" lines start no address, while an Indian street line followed by "600001" keeps both. The layout tweak, which stops a low dash or colon from setting the column-gap scale, comes with this and has its own test.